The image-file tests are longer than they need to be, and their size checks fail badly. Width, height and pixel format are each checked by a separate fatal assertion. When a loaded image has the wrong shape, the test stops at the first bad field and the others stay hidden. I'd like each of these checks to compare the whole shape in one go, so a single failure shows every dimension that differs. I'd also like the repetitive setup in the fixture and in the hand-built test images tidied up, so the intent reads at a glance. Test behaviour must stay the same.

Today `ImageFilesTest` declares a plain `fs::path folder` and fills it in `SetUp` with a temp-directory path built from `getpid()`, then creates the directory. `TearDown` removes it. The path never changes after it is computed, so I can make it a `const` member with a default member initializer and reduce `SetUp` to `fs::create_directories(folder)`. The value is then fixed when the fixture is constructed rather than at `SetUp`. gtest builds a new fixture for each test, so every test still gets the same per-process directory and cleanup works as before. A const member makes the fixture non-assignable, which doesn't matter because gtest never assigns fixtures.

The real gain is in the shape checks. `ExpectSameTrueColour` asserts `s->w`, `s->h` and `BitsPerPixel` one after another with `ASSERT_EQ`, and `IconLoadsWithItsColoursAndAlpha` does the same with `BytesPerPixel`. The first mismatch aborts the test, so a surface that is wrong in both size and depth only reports the size. If I pack the three values into a `std::array<int, 3>` and compare it with the expected array, one assertion prints both triples. It stays fatal, which matters because the pixel loops that follow index by the expected dimensions. `BitsPerPixel` and `BytesPerPixel` are small unsigned SDL fields, and widening them to `int` inside braces is not narrowing, so the brace init compiles. In the shipped-images test, width and height use non-fatal `EXPECT_EQ` and the loop moves on to the next file. There I'll compare two `std::pair`s with class template argument deduction. That keeps the failure non-fatal and reports both values together. The separate `BytesPerPixel` check stays as it is, because it accepts two values.

For the hand-built images in `Pattern`, the palette test and the inconsistent-image test, I'll write `PngImage image{}` and set width, height and channels on one line. The braces value-initialize the object, so any field without its own default starts at zero rather than indeterminate. That is probably no change in practice, and it is a small improvement if `PngImage` has plain scalar members. I'm deliberately leaving `PngImage empty;` alone. That test is about an image with nothing set, and I don't want to change what it exercises. I'd rather not drag it into this tidy-up without checking `PngImage`'s definition first.

Chaining the three assignments with the comma operator is a style choice, not a behaviour change. Each assignment is sequenced before the next, and the result is discarded. The local `Expected` struct collapses to one line for the same reason.

What else needs checking: `std::array` is already used as the return type of `PixelAt`, so `<array>` is presumably included already. `std::pair` needs `<utility>`, which probably arrives transitively, but I should confirm the include, or add it, instead of relying on that. CTAD for `std::pair` needs C++17, which the use of `std::filesystem` already implies.

These are the tests themselves, so the check is that every case still passes unchanged against the current loaders and writers. Deliberately perturbing an expected dimension once should show a failure message with the full actual and expected arrays, confirming the combined comparison reports every field.